Typing in a small note feels sluggish. After every keystroke the app saves everything right away: the settings and the whole notes folder. It does this on the UI thread and before the typed character is painted. The keystroke should show on screen first, and the notes folder should be written without holding up the window. Saves triggered by a burst of keys should also collapse into one. A save that comes after the window has closed must not redo work the close already finished.

At present autoSaveAfterEdit calls autoSaveNow directly whenever the document is at or under kPausedSaveChars. autoSaveNow commits the editor and then calls SaveSettingsAndNotes, which writes the settings and runs m_notes->save() synchronously. That happens while the key event is still being handled, so the paint of the new character waits behind the disk write. I plan to split the settings write out into its own writeSettings. SaveSettingsAndNotes stays the blocking path for close and explicit saves. Its contract should become "after every automatic save still on its way", which probably needs a matching wait inside the note store. The automatic path will write the settings and then hand the folder to m_notes->saveLater, which runs on the writer's thread.

To get past the paint, I post a custom event at Qt::LowEventPriority - 1. That is below the window's own update request, so it is delivered after the repaint. A posted flag makes one event serve every key that arrived before it. event() clears the flag and calls autoSaveNow only if m_autoSave is still on, since the user may turn it off in between. A QTimer with zero delay would not be ordered against the paint, so I prefer the priority.

The edge cases are a posted save that lands after close and a folder reload racing the editor. autoSaveNow returns early on m_closed. Following the notes folder also becomes asynchronous, so CommitEditor moves onto the store's aboutToTakeOutsideChanges signal. Tests should check three things: several keys produce one save, that save runs after the paint, and nothing is saved after close.